The graph windows' opening client sizes are written down twice: once in the command-line report code and once in the GUI graph window's table. If one copy changes, the report's graphs no longer match what users see on screen. The sizes should have one shared definition that both use. Separately, the PDF export of the print page should be able to draw the page's graph copies from either live graph scenes or ready-made images. The GUI preview is starting to offer a PDF export and needs this.

At the moment the report command keeps its own kGraphWindowSizes array of three image sizes: 542×354, 539×369 and 532×353. In drawGraphs it sets each GraphView's width and height from that array. The GUI's KindTexts table carries the same numbers as width and height fields. I am moving the sizes into a graphs-level header, graphs/graph_window_sizes.h, as graphs::kGraphWindowSizes. The GUI is dropping its fields and including the same header, so the report code should read the shared constant and lose its local copy. A graphs-level header, rather than a GUI or printing one, lets the CLI depend on it without pulling in Qt widgets. The indexing stays by GraphKind order, so the array order has to keep matching position, velocity, acceleration.

render::pagePdf now takes a SceneSource rather than PageGraphs, plus an optional ImageSource. The GUI preview likely has only images, not graph scenes. A caller that has scenes wraps them with render::pageGraphScenes, so this call site passes render::pageGraphScenes(graphScenes). Behaviour should be unchanged, since pagePdf used to do that wrapping itself. The benchmark caller changes the same way. An empty SceneSource must yield an empty NestedScene so that the images are used instead. A test should pin down two things. The report's PDF should still embed the graphs as vectors, and its graphs should be laid out at the same sizes as before. A cheap check is that each shared size equals the previous literals.